The sources mix two brace styles. Every function and constructor body opens its brace on a line of its own, while classes, namespaces, switches and loops keep the brace on the same line. A number of statements and error-message calls also run well past the width of the other lines. Reading the code is awkward, and any edit that runs an automatic formatter drags unrelated whitespace into the history. I want the whole tree brought to one consistent layout, with short lines and attached braces, so that future changes show only real edits. Behaviour must not change at all.

Today every free function and member function in this file puts its opening brace alone on the next line: juntar, normalizar, iguais, all the Conjunto members, and the ComandosAtualizacao constructor. Inside those bodies the style is the opposite. The anonymous namespace, the switch in normalizar and the loops all attach their brace. The Conjunto constructor has an empty body spread over two lines. Several statements run past a width of 100 columns. Among them are the modificar assignment in ComandosAtualizacao, the throw in exigirAberto, the throw in definirValorAtual and the cmd.definir call in executarAtualizacao. The other sources I'm touching have the same pattern. That includes Campo, the data module and the test class, which already writes "class TstDados : public QObject {" but puts Allman braces on its test slots.

The cause is that no single rule is enforced. Function definitions follow one habit, everything else follows another, and line length is left to whoever typed the line. Whenever someone runs a formatter on a file they touch, the result is a diff full of noise.

I mean to settle on attached braces everywhere and a 100-column limit, and apply that mechanically across the whole tree in one pass. The alternative would be to reformat only the lines people touch from now on. That would leave the mix in place for years and spread the noise over every later change. Hand-editing is also worse than letting the formatter do it. The formatter makes the same choice every time, so re-running it later keeps the result stable. Its output is also easy to check, because it only moves whitespace and line breaks.

There are a few things to watch. Long user-facing messages, such as "Operação não permitida: o conjunto de dados está fechado." and the Portuguese texts about invalid values and dates, must not be split or reworded. Only the break before QStringLiteral and before .arg may move, so the text users see stays byte-for-byte the same. The empty constructor bodies of Conjunto and Campo collapse to "{}". That is fine because they still have no statements. The empty while body in carregarMais stays as it is. The #ifdef Q_OS_WIN block in caminhoPadrao must keep its branches intact once the brace moves up. Where a wrapped condition breaks after "||", as in Campo::definirTexto, I need to confirm the parentheses still group the same way.

The same pass applies to the other sources. That covers the field code, the data module, where one long campo(...) assignment wraps after "=", and the tests, where a long QCOMPARE and the substituirSql call wrap. I'll do all of them together so the whole tree reaches the consistent state at once, not file by file. Probably the formatter's settings should be committed with the change, so that later runs reproduce this layout.

For testing, nothing should behave differently. The existing suite should pass unchanged, including everyColumnTypeRoundTripsExactly and the navigation and editing tests over Conjunto. What is worth pinning down is that the formatting holds. Running the formatter over the tree afterwards in check mode should report nothing to change, and that check could sit alongside the build so new code doesn't drift back into the mixed style.